Reading a whole BLOB or memo field value, for example through a cursor's field-value getter, always opens a read stream over a copy of the stored bytes and then reads that stream into the value. When the stored block already holds the bytes uncompressed, this is wasted work. Such reads should take the bytes straight from the stored block. Results must not change for any value.

Today TSQLMemCursor::ReadBLOBValue opens a stream with OpenBLOB(fieldNo, 1), reads its size, sizes the variant to size plus one or two terminating zeros (two for edtWideMemo), reads the bytes and closes the stream. For a block stored with BLOBCompressionAlgorithm 0, the block already holds the value's bytes after its head, and the head's UncompressedSize gives their length. I want TSQLMemRecordBLOBs to lend those bytes directly. It should return false for a null record buffer, a zero BLOBBlockSize, a compressed value, a NULL field, or a head size that is negative or larger than the block's data length. Every false case falls back to OpenBLOB, so that path still raises or reads exactly as it does now. The borrowed pointer is valid only until the record's BLOBs change, and the copy happens at once, so that limit is fine.

The hook runs through a virtual on TSQLMemCursor that defaults to false, then TSQLMemLocalCursor, then TSQLMemTableData. The temporary table data keeps its entries in a stream, not in blocks, so it returns false. The local cursor must project the field number first, and it should decline when the stream list is not open so that OpenBLOB raises as before. An empty value also goes through the old path, because that path has its own handling for an empty stream. Tests should compare direct reads against stream reads for memo, wide memo, NULL, empty, compressed and temporary-table values.